The main window of the PDF signing tool can open a document and show a seal, but it cannot actually sign yet. The Sign button, the seal buttons and menu entry, and the "..." beside the output field do nothing. Files cannot be dropped onto the window. "Neu" does not return the form to the stored settings. We want a working signing flow. It should ask for the PIN in the window, show a notice while a PIN-pad reader waits, and ask before overwriting an existing output file. It should also remember the seal's position and the folders used. Opening a document whose seal cannot be loaded should let the user pick another seal instead of just warning.

Today the frame can open a document, render its first page and load the seal template named in the seal field. The event table connects the signer choice, the refresh button and the radio buttons, but nothing for ID_SIGN, ID_TEMPLATE, ID_SEAL_BUTTON, ID_SELECT_SEAL or ID_TARGET_BUTTON. When openDocument meets a seal it cannot load, it shows one warning and gives up. It also writes the output name directly through signing::signedFileName. refreshSealPicture returns nothing, so a caller cannot tell whether a picture was drawn. That matters if the preview should keep its previous seal after a failed draw.

I will declare the missing pieces in the frame. I need handlers onSign, onSelectSeal and onChooseTarget. selectSeal stores the chosen file in the settings at once. loadSealWithCursor wraps loadSeal in a busy cursor and redraws on success. openDocument can then loop: try the seal field, warn, and let the user choose another seal until one loads or they give up. targetNameFor takes the path up to its last "." and appends "-signed.pdf", then fills the field. chooseTargetFile opens a save dialog. onFilesDropped is called from a FileDropTarget set on the window. It opens one PDF. One seal template goes to askVisibleSignature, which asks only when visible signing is off, and the seal field names the template either way. Anything else is refused. newDocument resets the form from the stored settings when the user closes the current document, then shows the file dialog.

For signing I split out three steps instead of putting everything in onSign. targetPathForSigning returns the output field once the user has agreed to replace an existing file or chosen another one, and returns empty when there is none. It records the agreement in replaceTarget_. signDocument runs the shared SigningRun with the PIN dialog as prompt and shows the error box on failure. rememberAfterSigning stores the seal's place and the folders. placeSealDescriptor turns the seal's place in the preview into the descriptor's corners, as percent from the page's lower-left corner, plus its page. That conversion is probably the fiddliest part. The PIN prompt interface gains pinPadWaiting and pinPadDone, called around C_Login on protected-path readers, so the window can show a notice meanwhile. pageCount should return 1 when no document is open instead of asking for the count of an empty path. showLastPage also belongs with the page controls.

Tests should check the following. targetNameFor on a name with several dots cuts only at the last "." and appends "-signed.pdf". The descriptor's corners are percent values measured from the lower-left corner. pageCount gives 1 on an empty document field. A drop of two files, or of a non-PDF, non-template file, is refused. The seal retry loop ends when the user cancels, and openDocument then returns false.